When the database-location dialog refuses a file that will not open, it shows a raw "Error - 3078 … incorrect database or the database file is corrupt" box, marked Critical and titled "Warning". The usual cause is a plan database saved with a different key from the one in the Password setting, and this box gives no hint of that. The refusal should name the file and point to where that key is set (the Password setting of [Database] in Torvane.ini), without showing the key, as an Exclamation box titled "Data Location".

Today the RefusedPathsChangeNothing test expects the corrupt-database box for the `broken` file, with Icon::Critical and the "Warning" title. The `broken` file here is probably made of whole pages of junk. A file like that cannot be told apart from a database saved with another key, so the engine reports it as a wrong key, not as an unknown format. I am sending the dialog's failed opens through ShowPlanDatabaseRefused. It still uses ShowCorruptDatabase for errCorruptDatabase, but errDbNotValidPassword now gets the key message. That message names the path and StoreFolder()/Torvane.ini and never the key itself. I am not keeping the corrupt wording, because it sends people to look for damage when they really need the key that every user of the plan shares.

In the test, the `broken` row has to expect the new text, Icon::Exclamation and "Data Location". The path and StoreFolder() are joined in exactly as the message builds them. I am also adding a comment on why a whole-page file reads as another key's database. The CheckDatabase fixture's BrokenFile shrinks from 2048 to 2000 bytes, so its file is not whole pages and comes out as an unrecognized format. This test still has to check that a refused path leaves the setting unchanged.